When a file is shorter than a VORN header, the verdict always says "shorter than a VORN header (N bytes)", even when its first bytes already rule out VORN. A short text file and a truncated VORN image get the same message. The verdict should say "no VORN signature" whenever the bytes present cannot begin a VORN image. It should keep the "shorter" reason only for a real but truncated start, as a stream reader would.

Today JudgeVorn takes the size, and if it is below kFileHeaderSize it returns ResultUnknownFormat with the "shorter than" reason before reading a single byte. The reason then depends only on the length, never on the content. To tell the two cases apart I have to read what is there first. I'll zero-initialise head, read min(size, kFileHeaderSize) bytes, and only then branch. A failed read keeps returning false with "it could not be read". I can't use CheckSignature on a short buffer, because it needs all five signature bytes to match. So I need a prefix test that compares only as far as either the signature or the count goes. Moving kSignature into the header lets both that helper and the writer share it. The ordering comment should move down to the later checks.

Edge cases: a zero-byte file reads zero bytes and counts as a possible start, so it still reports "shorter than" with 0 bytes. "VOR" and "VORN\0" plus a few more bytes stay "shorter". "VOX" or any non-'V' first byte becomes "no VORN signature". Tests should cover a file of 0 bytes, a short valid prefix, a short wrong prefix, and exactly 21 bytes, which goes on to the normal path.